The Qt main window is laid out from a table of its own: its own control record, fixed size constants and caption constant. Meanwhile the configuration dialog and the Win32 tests describe dialogs through one shared description of caption, size and controls. The main window should be built from that same shared description, so both front ends and the tests agree on one definition of every dialog.

Today MainWindow's constructor sets the title from kCaption and the fixed size from kMainWindowWidth and kMainWindowHeight. It walks MainWindowControls(), and AddButton picks a label with PickTextOrEmpty(control.polish, control.english). The header that defined MainWindowControl, DialogRect and ControlKind now pulls them from the shared dialog description header and keeps MainWindowControl only as an alias of ControlDescription. The size constants are gone from it. So the window should take MainWindowDescription() and read its caption through DialogCaption, its width and height from the description, and its controls from description.controls. AddButton takes a ControlDescription and gets its label from ControlText, so the language choice lives in one place. The header of MainWindow also has to include the description header in place of command_table.h.

ControlKind is now shared with other dialogs and has more values, such as the icon, the line and the drop-down list. The switch therefore needs a default branch, or it stops covering every case and the compiler probably warns. The main window has none of those kinds, so the default branch does nothing. A test should check that the main window's children match the description: ids, texts, places and whether each starts enabled. The Win32 side already does this with ExpectBuiltFrom, and a Qt counterpart probably belongs beside it.